The sample-dressed dialogs used for checking layouts do not show what users actually see. The code-ID list and the remote server list get their columns from titles and widths typed into the dressing code, not from the dialogs' own column setup. If a dialog's real columns change, the dressed copy does not follow, so a title that no longer fits its column goes unnoticed. The GUI options page also shows empty colour fields. Dressed dialogs should build their columns exactly as the real dialogs do, and should show the colours a first run starts with.

Right now DressCustomCodeId inserts "Code", "First ID" and "Second ID" at 190, 100 and 100 pixels. DressRemoteServerList inserts "IP Address", "Alias" and "Web Server" at 180, 180 and 200. Both go through IListRows::InsertColumn before adding the sample rows. Those numbers belong to the dressing code, not to the dialogs, so they can drift apart. The layout checker is gaining a per-column test: each header title plus margins must fit its column, and columns must end within the list's viewport unless the last section stretches. That test is only meaningful if the columns under test are the real ones. DressOptionGui sets its checkboxes but never fills the four colour controls.

So I want the dressing code to call the dialogs' own column setup, one entry point on CCustomCodeIdDlg and one on CRemoteServerList, and to drop the hard-coded InsertColumn calls. That setup works on Qt objects. The code-ID one takes the ControlTable, and the server-list one takes the ListView fetched with ControlAs for kServerList. I reach those with a dynamic_cast of the IDialogControls to ui::qt::ControlTable and skip the call when the cast, or the lookup, fails. I could widen IListRows to carry column setup, but that would put the same widths behind another interface and leave two places to keep in step. For the GUI page I use the dialog's colour display helper on kChangesBK, kChangesText, kDefaultBK and kDefaultText, with the values 0xFF0000, 0x00FF00, 0xFFFFFF and 0x000000. It is inside the same cast guard, and a comment notes that these are the first-run colours.

One edge case needs a look. When dlg is not a ControlTable, no columns get created, yet the code still inserts rows and sets text in columns 1 and 2. Whether that is harmless depends on the IListRows implementation. I also need to confirm that the dialogs' setup functions exist and are reachable from here. A test should dress each of these dialogs, run LayoutFaults, and expect no column faults. It should also check that the column titles match the real dialog and that the colour fields show the given colours.